Recording a group grade can fail on a work row whose credential belongs to no student. The row comes from the budget history, which can name such credentials. The operator gets no clear reason, and the attempt probably fails only partway through writing. Such a grade should be refused up front with a message that names the credential, and nothing should be written. Removing that row's grade (a zero or no grade) should still work.

Today GrabarCalificacionGrupal reads the work row from TmpCalificacionesGrupales by IDPrimario and usuario. It takes bdcred and the other fields from that row and goes on to write. Nothing checks that the credential matches a student in alumnos. The store's insert takes the credential from the student's row, so a history row naming no student probably breaks only deep inside the write, with no message the operator can use. I don't want to spend another round trip on a separate lookup. Instead I will LEFT JOIN alumnos on a.bdcred = UPPER(TRIM(t.bdcred)), which is the same match the insert relies on, and read a.bdcred as a twelfth column. If graba is true and that column is null, I throw CalificacionRechazada with the credential filled into a new message constant. The throw happens right after the eof check, before any write. If a transaction was opened here, the optional owning it unwinds with the exception.

The refusal only applies when graba is true, meaning the grade is greater than zero. Clearing a grade writes no grade row, so it must still go through and null the history's Calificacion. The test should check several things. The exact message text should be returned. At most two round trips should be made on PostgreSQL. No transaction should be left open. CalifBeza should stay empty, and both the history row and the work row should keep 6.0. A real student in the same group should still record a grade. Removing the orphan row's grade should still succeed.